The planning screen's map and column code defines a driver's day with its own local `Journee` type, separate from the day window the model layer uses. The planning code should use the model's day window everywhere, so there is one definition of a day, with one half-open boundary rule.

Today `lieuxPrestations` and `aDesPrestationsLeJour` take a `const Journee&`. The same goes for the same-day helpers (`memeJourPose`, `posesDuJour`, `poseDuJour`) and for `PrestationsColumn`. The headers include "journee.h". Days are built with `Journee::de(date, fuseau)` and tested with `contient(ms)`. The model layer has its own day window, so there are probably two types for the same idea, and their boundary rules could drift apart. I'm moving everything to `DayWindow` from "model/daywindow.h". Days will be built with `dayWindowOf(ms, fuseau)` and tested with `contains`. In these two map functions only the parameter type changes. Their callers get the window from `bornesDuJour` or the column's `jour()`, so they should need no edits.

Whether "journee.h" can be deleted still needs a look for other users. Tests should check the half-open rule: an event at midnight belongs to the day it starts only. They should also check that a driver with a placement that day still gets a map, and one with no prestations does not.